The database dump needs to switch the live MySQL session to its own character set while it writes and then switch back to the previous one afterwards. Today the driver fixes the charset and its text conversion only at connect time, so a dump on a connection opened with another clientCharset could escape or decode text wrongly.

Today `open()` chooses an encoder and decoder inline from `codecNameFor` and falls back to utf8mb4 when no valid codec exists. It then reads `mbmaxlen` through `mysql_get_character_set_info`. Nothing can change either of these after connect. I want `sessionCharset()` and `setSessionCharset()` overrides on the driver. For that I am moving the codec choice into `useCodecFor` and the charset-info read into `readCharsetInfo`, so that `open` and the switch share them. Sending a plain SET NAMES is not enough: it would leave the client library's escaping and our own `m_encoder`/`m_decoder` out of step, which is why I go through `mysql_set_character_set`.

`useCodecFor` builds the converters first and assigns them only when both are valid. That keeps a failed attempt from clobbering the current state. In `setSessionCharset` I move the old codec aside and restore it if the name is empty, no conversion is known, or the server refuses the switch, and in each case I throw. Both calls need the handle. `sessionCharset` returns empty when not connected, and `setSessionCharset` throws "Not connected". Tests should check three things: a switch and restore round-trip, text after switching to a non-UTF-8 set, and that an unknown name keeps the old codec.